When the index map in the WMS window fails to download, the user gets only a generic connection-problem message, and only when an exception is thrown. An ordinary failed reply gives no explanation. The user also cannot tell which host failed or why. A download the user cancels should return quietly to the map. The index map should report failures the same way the other remote pictures do.

Right now `TForm24::DownloadIndexMap` calls `platform::DownloadToFile` and turns the return code into a bool. A non-zero code means false, with nothing said about the cause. If the call throws a `std::exception`, it shows `remote::kConnectionProblem`, stops the connection animation and returns false. The bool then goes to `remote::ComposeRemotePicture`, so a cancel, a host error and a timeout all look the same. TForm23 already moves to `platform::Download` with `ReplyKind::Picture` and reads `Cancelled()`, `Ok()` and `FailureLine` from the result. I want the index map to do the same, without copying TForm23's `failure_` and `cancelled_` members into this form.

So `DownloadIndexMap` returns the `platform::DownloadResult` as it is. It goes straight into a composer that takes the result, `remote::ComposeDownloadedPicture`, which I still have to write or check next to `ComposeRemotePicture`. I also drop the try/catch and the `<exception>` include. Because of that I need to confirm that `Download` reports failures in its result and doesn't throw. Otherwise an exception would now escape this function, and the animation might not get stopped. A test should cover three cases: the themes up-button is enabled after a successful index download, a cancelled download shows no message, and a failure shows the host and the reason.